Starting kermit from a link window can misbehave. The window forks from a process with several threads, and the child currently builds a string, which allocates memory, between fork and exec. The child should do no allocation before exec, so that starting a transfer cannot hang or crash. Lock-file handling should also be checked end to end.

Right now startKermit forks and then, in the child, rebuilds scriptPath from "/dev/fd/" and std::to_string(kScriptFd) right before execl. That concatenation allocates on the heap. After fork in a multithreaded process, only async-signal-safe calls are safe in the child. If another thread held the allocator lock at the moment of the fork, the child can deadlock in malloc. The fix is to build scriptPath in the parent before fork. kScriptFd is a fixed value, and the dup2 calls in the child put the script at kScriptFd, so the path is still correct when exec runs. The child then only passes c_str(). program is already passed in by the caller and used through c_str(). The rest of the child's work, including the moved descriptors, still needs a check that nothing else allocates.

A hang like this is hard to reproduce, so I will make the tests exercise the start and stop path more fully. The GUI test should assert that the lock file exists while kermit runs and is gone after both the stop button and closing the frame. It should also check that no kermit children remain. In the serving test, the lock path has to be worked out after each serve(). Each new pseudo-terminal pair may get a different number, so computing the path once up front is wrong.